The boot counter file can hold a line whose engine ID ends in a carriage return of its own, such as "VkSNMP_PP_Application" followed by two carriage returns. That line belongs to another engine. Today it can be mistaken for ours or mangled when the file is saved. It must be kept as another engine's line on every start, and our own boot count must keep rising.

When the engine starts, it reads the boot counter file line by line, finds its own ID, increments the count and writes the file back, keeping the other engines' lines. A single trailing carriage return has to count as part of a CRLF line ending. A line ending in two carriage returns is different. Only one of them is the ending; the other belongs to the ID. So "VkSNMP_PP_Application\r" is a different engine from ours. If reading strips or trims every trailing carriage return, or saving rewrites that line so it reads back differently, the foreign line is probably taken for ours, or it shifts between starts. The count then either resets or picks up a stranger's value.

The rule I want is that exactly one carriage return is dropped as the line terminator, whether the line ends in a newline or at end of file. Saving has to write the foreign line back so that reading it again yields the same ID. The test starts with the file holding "VkSNMP_PP_Application" and two carriage returns, with no final newline, and starts the engine twice. It expects LocalEngineBoots to be 2. The file must then read "VkSNMP_PP_Application\r\r\nVkSNMP_PP_Application 2\n". That pins down that the foreign line survives a second read after our own save, not just the first.